Loading a save game has to rebuild the stand pictures that `sp.st` placed: the file centred across a transparent canvas of the given width and height and standing on its bottom edge. That composition lives only inside the `sp.st` command today, so the save loader cannot make the same picture without copying it. Copies could drift apart, and then a restored stand would look different from the one the script drew.

Inside `cmdSpSt`, once the slot has been prepared (cleared when repeatMode is 2, cross-fade finished), the command loads the file through `loadComposed` with no overlay. It then allocates a 32-bit canvas of width by height with `image::createImage` and reports "メモリを確保出来ませんでした" if that fails. Last, it calls `composePicture` at x = (width − picture width) >> 1 and y = height − picture height. The result goes straight into `loadTexture`. The save-game loader needs exactly this canvas, so I move the load-and-compose steps into a graphics-namespace function, `composeStandCanvas(file, width, height)`, declared in the graphics header beside `stageTextSprite`. It returns the canvas, or nothing after reporting. I pull out only the canvas and not the texture upload or slot handling, because the loader may stage the slot its own way. The slot housekeeping stays in the command because it belongs to the command, not to the picture.

Behaviour of `sp.st` must not change. A failed file load still returns silently, since `loadComposed` presumably reports on its own. An allocation failure still gives the same message. A picture wider or taller than the canvas still gets a negative offset, as before. A test should pin the placement: a small picture on a larger canvas lands centred horizontally with its bottom row on the canvas's bottom row, the rest stays transparent, and a missing file yields nothing.